The password strength rating and its colour can only be reached through the strength meter widget. Other screens that need to judge a password, or colour something by its strength, have no shared source and would drift from the meter. The fingerprint option on the create-vault sheet also does not follow the app's own reading of the reader: tests set availability on the form by hand, and a reader that appears or disappears later, for example when the app becomes active again, does not reach an open sheet. Both should come from one shared place, and the widget tests should cover them.

Today the strength meter test feeds a password to a `PasswordStrengthMeter` and checks the rating text, the bar fraction, the label colour, the accessible description and the label width. The level the meter works out, from 0 to 4, and the mapping from level to colour stay inside the widget. I want the scoring and the colour mapping available on their own. The scoring goes in a model-level header of password rules, and the colour becomes a palette lookup by level. The meter, and anything else that rates passwords, can then call the same two things.

The test should tie the parts together instead of testing them side by side. I'm adding a level column to the existing data rows. For each row, the free scoring function must give that level, and the palette lookup for that level must give the same colour the meter shows. The existing rows carry over: empty and "abcdefg" are both level 0 and alert, though their rating text differs ("" and "Too short"). Then weak is 1, fair 2, good 3 and strong 4, with alert, fair, info and accent. That pins the meter to the shared mapping, so a change in one place can't leave the widget behind.

The lookup needs its own edge cases. Anything outside 1 to 4 should fall back to the alert colour, so I check -1, 0 and 5. The fair orange is a colour that follows the appearance, so I resolve it in light mode and in dark mode and expect 0xC0803A and 0xD89A57. That test flips the shared `Appearance` singleton, so it must put back whatever dark setting it found, or later tests would run in the wrong mode.

The fingerprint side is a different problem. The sheet test used to set `f.fingerprint.state->answer` and later call `setFingerprintAvailable(true)` on the form directly. That skips the path a real reader change travels. The aim is that the manager keeps the reading and each sheet asks the manager for its own reading, off the main thread. A later change should then come through a refresh on the manager, `refreshTouchIDAvailability`, which is probably what runs when the application is activated again. So the fixture first leaves the manager holding the opposite answer through `readFingerprint`, then sets what the reader will answer now. That way the test proves the sheet uses its own fresh reading and not a stale cached one.

Because the reading happens on a worker, the checks that were immediate `QVERIFY`s become `QTRY_VERIFY`. The first waits for the switch to disappear when the reader says no. The second waits for it to appear after the reader turns available and the manager refreshes. Clicking the switch must still turn on `enableFingerprint`. The expected detail text, "Not available on this computer.", stays as it is.

Other pieces have to move with this. The sheet fixture needs `readFingerprint` and plain `available` and `asked` counters in place of the old state object. The form tests need to check that a refresh that drops the reader before submit clears the request and emits `changed`. The ask-once test has to count from a baseline and settle pending readings. The password rules header must be reachable from the widget test target, which still needs a look in the build files.